The convert command gives users no say over the title on the first page of the PDF. A default title, probably taken from the MIDI file name, always appears. Users want `--title <text>` to set their own title and `--no-title` to leave it out. The title must print exactly as typed, including quotes and non-ASCII letters such as Å and Ø. Passing both options should fail with a clear message saying they exclude each other, and should not silently pick one. This matters for sheets that are printed and handed out.

Right now the LilyPond source only gets one rewrite before engraving. `setPaperSize` reads the file and `withPaperSize` inserts the paper-size line right after the `\version` line, or at the top if there is none. Nothing touches the header, so the title stays at its default. In the test fixture, converting tune.mid gives a first page that contains "Tune". To support a typed or suppressed title, I need to put more text into the source, and probably also add something at the end of it.

I don't want a second pass over the file. Instead I'll generalise the insertion. `withLinesAfterVersion` will take any block of lines. `withEngraving` will put the paper-size line plus an engraving prelude after the version, then append the engraving's closing text. `setPaperSize` becomes `rewrite`, which takes the engraving. This keeps the version-line handling, including the case with no version line, in one place. The title text has to be escaped before it goes into a LilyPond string, because a stray `"` would end the string early. UTF-8 output is already in place. The check that `--title` and `--no-title` exclude each other belongs with the other argument validation, next to the `--jobs` checks, so it fails before any work starts.

The tests should pin down the full contract. The mutual-exclusion error text goes in the bad-arguments table. Then three conversions get checked with `pdftotext`, limited to the first page. The default conversion still shows "Tune". A title with Å, Ø and embedded double quotes comes through intact. `--no-title` leaves "Tune" off the first page.